Preparing a launch works only on the rom list's current item, because it reads the current item, folder and list mode from global state. We need to be able to prepare and start a given rom, such as one chosen elsewhere, without first making it the current item.

Right now PrepareLaunch takes no rom, and it reads state.currentItem, state.currentFolder and state.listMode to find the rom, its folder and whether the rom is a Mame set name. PickGroupEmulator and RunAndWatch also read state.currentItem. Other files make the rom an explicit argument, so PrepareLaunch gains a rom parameter, and CurrentRom builds that rom from the current item. This command-line launch path calls PrepareLaunch, so it now has to pass CurrentRom(state).

I pass CurrentRom(state) rather than a rom built by hand because it keeps this path's behaviour the same: the same item, the same folder, and the same Mame check. I am not changing the options read from ReadShellingOptions or the quiet flag. The tests that call PrepareLaunch need the same update. A test should still check that launching the current item produces the same command as before.